The data editor loses or misplaces work in several ways. Closing it, ending it, opening another file or generating new data throws away edited text without asking. A file that fails to open still puts its name in the caption, so a later save can write the old text under the refused file's name. When the analysis refuses a file after save-and-finish, the editor is already gone and the user cannot fix the bad line. Edited text should always prompt a save question with yes, no and cancel. A refused open should change nothing. A refused hand-over should keep the editor open with the offending line selected.

Today the editor tests describe behaviour I want to change. In the failed-open case, the caption becomes "zivived < path >" for the file that was refused, while the text and the save item stay as they were. The editor's name and its text then point at different files, so the next save can write the old text under the refused file's name. In the too-many-lines case, editorLineCount reads 257 even when the file is refused. The count reflects the refused file and not the text still on show.

The fix for opening is to treat a refused open as a no-op. Caption, editorFileName, text and line count all stay as they were before. The failedOpen test captures the caption and editorFileName beforehand and checks that they are unchanged. When save was enabled, it then triggers the save and checks the initial path the save dialog was offered. That last check exposes a name that is held on to internally even when the caption is right. The line-count test becomes loads ? 257 : 0, because nothing was on show before the refused open.

The second gap is that nothing asks before edited text is discarded. Four routes set the text aside: the close box, the forced end item, opening another file, and generating new data. They should share one question, "変更を保存しますか". Yes saves through the save dialog, no discards, and cancel leaves everything as it was. I want this as one data-driven test over the four routes, unchanged versus changed, and the three answers.

That test should pin down several things:
- The question is asked exactly once when the text was edited, and never when it was not.
- On cancel, the close routes keep the form visible and do not count a forced end, and the open and new routes keep the old text.
- Yes writes the typed text with CRLF endings and a trailing line break to the file the save dialog returned.
- good.txt is never overwritten, and host_->saved stays 0, so this save is not confused with the hand-over to the analysis.

The fakes probably need answers queued for the question and for the save dialog, plus a record of questions asked and initial paths seen. I still need to check what exists.

The third case is save-and-finish. At present the windows hide before the host is called, so if the analysis throws, the user has nothing left to correct. I want save-and-finish to close only once the analysis has accepted the file. The existing test therefore changes from always hidden to hidden only on the forced path. The new refused-hand-over test makes onSaved throw a DataError for line 4. The text ends in a newline, so the saved file has a blank fourth line, which makes the error realistic. The test then checks:
- one message is shown, starting with "4 行目";
- the form survives deferred deletes and stays visible;
- the cursor sits on block 3;
- the file holds exactly the saved bytes;
- HasChanges is false, so closing asks nothing and counts one forced end.

This relies on DataError carrying a line number, which the analysis error header probably already provides.

Separately, the state has been split into groups. Another suite now reads settings and series fields under h.state.settings and h.state.series, so every editor field here moves under state_->editor: editorText, editorFileName, editorLineCount, newDataFirstYear and newDataLastYear. That part is mechanical. I also rewrap one long test-row line to keep the formatting consistent.